When the program closes while the television is holding back an answer, the background worker does not end until the wait for that answer times out. The affected waits are for the artwork list, a single thumbnail, or an image being sent. With long time-outs, closing can hang for minutes. Closing should end the worker promptly no matter which of these requests is stalled. The transfer under way should be dropped, not waited out. A test on the fake television should show this for a refresh and for an upload.

Stopping the worker ends an idle worker at once. That is already covered: stop_worker returns and the exit is signalled even while clones of the handle are held. When a job is inside a request to the television, though, the worker thread is blocked on a socket or an answer wait. Those waits are bounded by the art, thumbnail and upload time-outs in the options. Nothing that closing does probably wakes that wait, so the worker runs out the full time-out before it notices it should stop.

I plan to make closing drop the transfer under way. The connection the job is blocked on should be shut so the wait returns at once, and the job should treat that as the end, with no retry. Simply shortening the time-outs would only hide the problem, and a slow real television needs the long waits. Polling for closing between requests does not help here either, because the block is inside a single request. The thumbnail refresh also needs to stop after the item under way when closing or a cancel arrives. It must not retry after a pause or keep anything to resume later, whether it is on single requests or on batches.

There are three places to pin down. The first is the Art get_thumbnail_list request during a refresh. The second is get_thumbnail, which is reached by making the list request fail with art-error so the refresh falls back to single requests. The third is send_image during an upload. The fixture should set every wait to thirty minutes: art receive, event_wait, request and connect_overall; the thumbnail answer and socket io; and the upload ready_to_use, image_added and socket io. That way the only way the worker can end within WorkerFixture::kExitWait is by dropping the transfer.

In the test, the fake is told to stall the chosen request with art-stall. I wait on a promise until on_request sees that line, guarded by an atomic so the promise is set only once. Then I take the handle's exit before calling stop_worker and expect it to be signalled within kExitWait. Running all three stalls in one loop under SCOPED_TRACE keeps each failure readable.